The process-level tests for kvsim only ever start it with standard input tied to /dev/null, so nothing checks that a running simulator takes fault commands typed on its console. Those commands are the way to make a simulated camera answer with an error status and then recover, and to ask it for its state. We need coverage that starts kvsim, types a status fault, sees the camera report it over UDP, clears it, and checks that an unknown command is reported without killing the process. A regression here would otherwise go unnoticed.

Right now the Kvsim helper spawns the simulator with posix_spawn. It sends stdout to a temp file, dups stderr onto it, and opens /dev/null as fd 0. That suits tests that only talk UDP and send signals. It gives me no way to feed lines to the simulator's console while it runs, so the command path that changes answers at runtime has no test at the process level.

I want an opt-in input pipe. I'll add a second constructor argument, withInput, defaulting to false so the existing tests keep /dev/null. When it is set and pipe() succeeds, the child gets the read end duplicated onto fd 0 and closes its copy of the write end. The parent closes the read end after spawning and keeps the write end in m_input. Closing the write end in the child matters: otherwise the child would hold its own stdin open for writing and never see EOF. The destructor closes m_input before killing or reaping, and a type() method writes a line plus a newline, reporting ADD_FAILURE if the write fails. If pipe() fails I fall back to /dev/null. The test would then fail at a visible point rather than hang.

Timing is the tricky part. A typed command takes effect asynchronously, so checking the status right after type() would be flaky. I'll poll instead. statusOnceTaken keeps sending GetCameraStatus to 127.0.0.4 and reads byte 4 of the answer as the status, using 255 when no answer comes back. It stops when it sees the wanted value or after five seconds. For console output I'll add waitForOutput, which re-reads the output file every 10 ms via poll(nullptr, 0, 10) until the text appears or a deadline passes, five seconds by default. It returns false on timeout so the assertion can print the log. Re-reading the whole file each time costs little at these sizes.

The test starts kvsim on 127.0.0.4 with model BrisaCMOS, with input enabled. It waits for a first answer through the existing firstAnswer helper. Then it types "status ImageNotAvailable 1000" and expects the status to become kv::ImageNotAvailable. After "clear" it expects kv::Success again. Next it types an unknown word, "teleport", followed by "state". Waiting for "requests received" means the state report has been printed, and because commands are handled in order, the unknown-command message should already be in the log by then. So I can assert on "Unknown command 'teleport'" without a separate wait. I still need to check that these exact strings match what the simulator prints, and that "1000" is the argument form it expects, probably a duration. Last, SIGTERM must still give exit code 0, which shows a bad command does not bring the process down.

The tests should pin down four things: a fault set from the console shows up on the wire, clear restores Success, an unknown command is reported by name, and the process still shuts down cleanly. Whether a fault expires on its own is left out, since checking it would need timing I'd rather not lean on.

Beyond this file, the simulator's console reader must already exist and read stdin line by line. If it doesn't, it has to be written alongside this. I'll also check the includes: poll.h and chrono may need adding, though they are probably already there.